Emitters marked double-sided in glTF (doubleSided true on an emissive material) light the scene from their front face only. Seen from behind, or as a light for surfaces behind them, they stay dark. Such emitters should give off light from both faces, and this should survive saving and reloading the scene.

In commitScene, the per-material map array is kept only when shading will actually read it: when there are triangle colours, when a material has a texture and the scene has triangle UVs, or when a material has a cut-out. Otherwise the maps are dropped and the shading view probably gets a null maps pointer. A two-sided flag stored in MaterialMaps is therefore lost for an untextured, opaque emitter, which is the usual case for a glowing panel. The new helper that checks emitsBothSides returns false when st.maps is null, so such an emitter would quietly fall back to its front face.

The fix is to add m.emitsBothSides to the loop that decides whether the maps are needed. I do this rather than always keeping the maps, so scenes without the flag stay as lean as before. It goes together with the reader, writer and parser support, the widened struct, the light set, and the two-sided handling in next-event estimation and in the camera-hit check.

A test should load a plain double-sided emissive quad with no textures and no vertex colours. It should then confirm that scene.materialMaps is kept, sized to scene.materials, and that the emitter lights surfaces on its back side.